Screen files cannot declare a particle system made of several particle types arranged in a tree, where particles can emit child particles of other types. Such a system should be available under the class name "multi_particle_system" so screens can use it alongside the existing particle systems.

Widget classes reach the loader only through RegisterWidgetsClasses, which maps an XML class name to a C++ type with RegisterObjectClass. Today it registers the stochastic, Monte Carlo and function particle systems. A multi-type system has no entry yet, so a screen naming "multi_particle_system" probably fails to load that node. The new widget is TMultiParticleSystem, declared in widgets/multi_particle_system.h. Wiring it in takes two steps: include that header next to the other particle-system headers, keeping alphabetical order, and register the class beside the other particle systems under the name screens will use. I am leaving the misspelled TAppearanceEffectWdiget registration as it is.

The tests build the system from XML through the harness. That covers the registration. A test should pin down that a nested particle_types tree loads and runs. It should also check that a dead parent lingers, without emitting, until its children are gone.